When a form is loaded, the skinned panel, status bar and bevel classes (TsPanel, TsStatusBar, TsBevel) come up as plain, unskinned widgets. The labels, speed buttons and progress bars already get skin-aware controls. These three should get them too, so that forms look consistent and any skin-specific properties on them are handled.

The class table in ClassEntry maps Delphi class names to factories. Most of the "Ts" entries already point at skin-aware types: TsLabel, TsWebLabel, TsProgressBar and TsSpeedButton use skin::TsLabel and its siblings, and TsAlphaImageList uses skin::AlphaImageList. TsPanel, TsStatusBar and TsBevel are among the exceptions, along with TsGroupBox and TsMemo. They still go to the generic ui::Panel, ui::StatusBar and ui::Bevel, so anything skin-specific on those components is probably dropped or not drawn. The fix that follows the existing pattern is to add skin::TsPanel, skin::TsStatusBar and skin::TsBevel under skin/controls, include their headers here, and point the three entries at them through Make<>. I keep the class-name keys exactly as they are, because the lookup matches on those strings.

The new types probably need to derive from their ui counterparts. That way the rest of the loader and any code that casts to ui::Panel or ui::StatusBar keeps working, and that needs checking. TsGroupBox and TsMemo stay on ui types for now. A test should load a form containing each of the three classes and assert that the created object is the skin type while still behaving as the base widget.